The test-fixture types that describe a layout and its fields are called `LayoutSpec` and `FieldSpec`. Inside `MaskFormatter`, a private `Spec` struct means something unrelated: a printf conversion. This makes "spec" ambiguous across the codebase. Rename the fixture types and the formatter's struct so that each name says what the thing is. Behaviour should not change.

Today the fixture header in `vesk::test` declares `FieldSpec`, with its long constructor taking record, role, first/last positions, column, fixed text, type, mask, op and factor. It also declares `LayoutSpec`, which holds kind, direction, isDefault and the related flags. `LayoutFixture::addLayout` takes both types, and its first parameter is called `spec`. The formatter's anonymous-namespace `Spec` holds the flags, width and precision of a single conversion. Reading a test that passes a "spec" into a layout formatted by a "spec" is confusing.

I'll rename the fixture types to `TestField` and `TestLayout`, which marks them as test data rows. I'll rename the formatter struct to `Conversion`, which matches what printf calls a `%...` directive. I'll also rename `addLayout`'s parameter from `spec` to `head`, because it describes the layout header row. Every use has to follow: the `structuredLayout`, `flatLayout` and `preInvoiceLayout` helpers, the `useLayout` overloads, `preInvoice`, `addReturnLayout`, the brace-initialised `fields << …` appends, and the formatter's `pad`, `signOf`, `integer`, `real` and `text` helpers. Nothing else should still use the old names, so a search for them is worthwhile. This is a rename only, so no new test is needed: the existing reader, writer, host and formatter suites compiling and passing unchanged is the check.